The "Open in Excel" button in the analysis window does nothing when clicked. The slot is connected, but its body is empty. Clicking it should open the log file for the day shown in the chart in the spreadsheet program. If that fails, the user should see an error message instead of nothing.

Today TChildform::OpenInExcel is an empty slot. ActionOpenExcel is wired to it, so the button appears but has no effect. I don't want to put the spreadsheet-launching logic in the child form. It goes in a separate TSpreadsheetExport helper, which the form owns as a unique_ptr next to chartZoom, navigation and readout and creates in CreatePanelLeft. OpenInExcel then only picks the file and delegates to the helper's ActionOpenExcelExecute. The file is the one for the day the chart window starts in: I take chartView->WindowStart(), truncate it with std::trunc, and pass that to the current analysis's FileNameAt.

Edge cases: if analysisSet.CurrentAnalysis() is null, the slot returns quietly. Any std::exception from looking up the file name or launching the program goes to ReportCurrentException, so the error reaches the user and is not lost in a Qt slot. A window that starts partway through a day maps to that day. A test should check that a window start inside day N selects FileNameAt(N), and that having no current analysis does nothing.